Converting a large file from a legacy code page to UTF-16 today means reading the whole file into memory, decoding it, and writing it all back. For big files that costs far too much memory. It also ends in a long wait on the final sync, because nothing reaches the disk until the end. I want the conversion to work through the file slice by slice and give exactly the bytes a whole load and save would give. The file must still be replaced atomically. Where slicing cannot be done correctly, the conversion should step aside and leave no trace behind.

The platform file layer only supports whole-file work. ReadWholeFile stats the path before opening it, so that a pipe or device is never opened. It rejects directories and non-regular files with the right errors, opens the file, checks again with fstat, and then reads everything through the file-local ReadFully. On the writing side, WriteProduced takes a ContentProducer and an exact `size`. It fails as soon as the pieces would run past that size, and it succeeds only when they add up to it exactly. A converter that decodes slice by slice cannot use either side. It has to open the source with the same checks but read it in chunks, and it only knows the length of the UTF-16 output once the producer has finished.

For reading, I will split the opening half of ReadWholeFile out into OpenRegularFile. It returns the UniqueFd and fills in the caller's `struct stat`, so the stat-before-open rule and the error codes stay in one place. ReadWholeFile then becomes a caller of it. ReadFully moves out of the anonymous namespace unchanged, with its EINTR retry and its 1 GiB cap per read. The header declares both and needs a forward declaration of `struct stat`. I prefer this to having the converter open the file itself, because a second copy of those checks would drift away from the first.

For writing, I considered making the converter count its output first, but that means decoding twice. Instead there will be a sentinel, kSizeUnknown, set to UINT64_MAX. When `size` equals it, WriteProduced skips both the overrun check and the exact-total check. A known size still gets the strict behaviour it has now. The sentinel can never be a real staged size in practice. The staging code that calls WriteProduced probably also sizes or preallocates from `size`, so it still needs a look to make sure the sentinel never reaches a truncate or allocation call.

To make the final sync cheaper, WriteProduced will call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 8 MiB have been written since the last call. This starts writeback of that range while production goes on. I ignore its result on purpose, because it is only a hint and the existing sync still decides durability. I advance `flushed` only after a successful write. The tail below 8 MiB is left to the final sync. Offsets are tracked by `written` in both the positional and the sequential modes, so the ranges are right in either one.

The new staged-conversion tests should pin down that slicing gives byte-for-byte the same result as a whole load and save. They should cover CR LF, lone CR, and LF CR; lead bytes right before a line break or at the end of the file; the UTF-8 mark, whole and cut short; and NUL characters. When the conversion steps aside, as for stateful pages, UTF-7, UTF-16 input, or strict UTF-8 meeting a bad byte, the file must be unchanged and nothing else may be left in the folder. The decoder tests should confirm that bytes cut after each 0A decode the same as one call wherever the page claims that property. I would also check that a known size still rejects an overrun.